The report preview's Print button does nothing useful. It only shows a box saying printing comes in a later version, so users who open a report cannot get it onto paper. Printing from the preview should work. The user chooses a printer, the pages to print, the number of copies and collation. Each page should print in its own orientation, so a landscape page stays landscape. The user should also be able to pick the paper in a page setup step, with pages scaled onto it. Ctrl+P, the platform's print shortcut, should work too.

Today the toolbar's printAction is wired to a lambda that calls showNotYetAvailable with "Printing comes in a later version." Edit works the same way. The preview already holds the laid-out ReportDocument, so everything needed to print is there. What is missing is the link to a printer and a dialog. Export to PDF already lets a caller supply a FileChooser so tests can skip the file dialog, and I want the same seam for printing. I will add a PrintChooser that fills in a QPrinter and a ReportPrinting::Job, which starts set to the whole report, and returns false on cancel. When no chooser is set, print falls back to ReportPrinting::askForJob with the current page and page count. That helper, and ReportPrinting::print, which handles page ranges, copies, collation and per-page orientation, still need to be written or checked in the ReportPrinting unit.

I will create the QPrinter lazily, in HighResolution, and keep it in a unique_ptr so the printer choice lasts between prints. Page setup needs the same printer. Before opening QPageSetupDialog I seed it with the paper already chosen, or else with the first page's paperSize divided by 100 in millimetres. On accept I record the page size in an optional. That optional goes into job.paper at print time, so an empty optional means "each page at its own size", which matches the wanted default.

There are edge cases. A report with no pages should not open a printer dialog at all; it gets an information box. Cancelling the chooser returns quietly. If ReportPrinting::print fails to start the printer, I show a warning. The print action gets QKeySequence::Print.

In the header I need the ReportPrinting include, a forward declaration of QPrinter, memory and optional, the chooser type and setter, print and pageSetup, and a document() accessor. In the tests, the old data-driven "comes later" test shrinks to edit only. A new test prints to a PDF through the chooser and reads it back with pdfinfo. It should pin the page order, each sheet's orientation, collated against uncollated copies and an A4 width, and also check that a cancelled chooser produces no output.